A screen reader user cannot tell what the main window's input controls are for. Today many text fields, drop-down lists and buttons have no name of their own, so a screen reader announces nothing useful or only the caption of the frame around them, such as the extraction-processing frame or the column-position frame. Every control that takes input should announce what it holds. For example, the read file's character code, the start position of column @1, or the condition for keyword 4. Per-column names should follow the current file type. The hidden pattern field can be left out.

When Qt has no explicit name for a control, its accessibility layer builds one from whatever sits nearby. For a control inside a QGroupBox, that is probably the box's title. So a screen reader hears something like the extraction-processing frame's caption for several different fields, or silence for some. The window code probably sets no accessible names at all. For the arrays of controls, such as txt_keyword(n), txt_ichi(n), txt_len(n), cmb_select(n), txt_key(n) and cmb_change(n), each row needs its own name. A shared caption cannot tell row 1 from row 7.

One option is to wire QLabel buddies and let Qt derive the name. That does not fit here. Many controls have no label next to them: the per-column rows sit under column headers, and the progress bar and run button are unlabeled. Label text such as "桁位置" would also reproduce exactly the frame-caption problem. Instead I give each control an explicit accessible name that says what it holds. Rows are numbered from the user's view: index 0 is "キーワード1" and "@1", not 0. The run button gets a sentence describing what it does, not its caption.

The start-position field's meaning changes with the file type. When cmb_type moves to index 1, txt_ichi holds the column to extract rather than a start position. So its name has to be refreshed wherever the type change already updates the window's control states. I need to check that handler. txt_pattern is never shown, so I don't name it.

The test should pin a representative sample of exact names. That sample covers the read and write file fields, both code lists, the type lists, record length, the pattern field, and rows taken from different indices of each array. It also covers the progress bar, the run button and the read-count label, plus the changed name of txt_ichi(4) after switching the type. A sweep then checks every tab-focusable, named widget in the main window, skipping txt_pattern. Each name must be non-empty and must not begin with any of the three frame captions, so a control added later without a name fails the test.